The font panel test that checks the character set, pitch and quality drop-downs repeats the same round-trip loop three times, differing only in the font field, the combo box, the caption/value rows and the stale value written before reading back. That copying makes the test long and invites drift: a fix or extra assertion in one copy is easily missed in the others. I want the round trip (a value shows its caption, and the choice comes back as that value whatever the font held before) written once and reused for all three drop-downs, with the same coverage as today.

Today the test walks three tables in three hand-written loops. For each row it makes a fresh TWDFont, sets one field, calls FontToFontPanel, and checks that saComboChoice on the matching combo equals the caption. It then overwrites the field with a stale value (99 for CharSet, 9 for Pitch and Quality), calls FontPanelToFont, and expects the row's value back. Each iteration sits under a SCOPED_TRACE of the caption. The loops are identical apart from the field, the combo, the rows and the stale number.

So the need is plain duplication, not a behaviour bug. I want one piece of code that takes those four things as inputs. The field is the awkward input: CharSet is written through a cast to std::uint8_t, while Pitch and Quality take ints directly, so the fields probably differ in type. A pointer to member of TWDFont, accepted as an auto parameter in a generic lambda, lets a single body write and read whichever field it is given. I derive the field's type by removing the reference from the type of applying the pointer to a declval'd TWDFont, and cast both the row value and the stale value to it. That keeps the CharSet narrowing explicit, as the existing cast does, and is harmless for the others. This needs type_traits and utility included.

I choose a local lambda capturing the panels by reference over the alternatives the code suggests. A value-parameterized gtest would need a fixture owning TPanelHost and per-field plumbing, far heavier than the problem. A free function template would need the panels passed in and would sit away from its only user. The lambda keeps everything inside this one test and reads almost like the old loop body.

The rows go in as a const reference to a vector of caption/int pairs. The pitch and quality tables are written inline as braced lists at the call, and the named charset table is passed directly; that table is probably already a vector of that pair type, since the old loop destructured it the same way, but I should confirm it converts. The final comparison now checks the field against the value cast to the field's type, not against the raw int. For CharSet that compares uint8_t with uint8_t, which is equivalent as long as every table value fits in a byte. The values I can see (222, 162, 163 and the small pitch and quality numbers) do.

The rest of the test stays put. The odd character set 3, which shows no choice and comes back as 1, keeps its own check after the charset round trip. The check that a pitch outside the list leaves the previous choice on screen also stays. Those cases don't fit the round-trip shape and shouldn't be forced into it. A short comment above the lambda states what every choice must satisfy.

What the test should still pin down is exactly what the three loops pinned: per row, the caption on screen after loading, and the value restored after a stale overwrite. It also keeps the caption in the failure trace so a broken row is named. Nothing in the panel code changes. This is purely a restructuring of the assertions, and the expected captions and numbers are carried over unchanged.